Refreshing the glossary index (F5) throws away the column widths. Columns the user widened by dragging, and the widths the window had laid out, snap back to their defaults from the field sizes. After a refresh, every column should keep the width the user was seeing, however many times it runs.

Today TDbGridModel::BuildDefaultColumns clears FColumns and recomputes every width from the field's DisplayWidth or Size, with a floor from the title width. A refresh rebuilds the columns, so any width the user saw is lost. The model does hear about resizes, but only through a sectionResized connection set up in TExpressionColumns. That means only grids with expression columns record the widths the user drags. I'll move that connection into the TZRXTNTDBGrid constructor so every grid feeds header sizes back into the model. Hidden columns and zero sizes stay ignored.

In BuildDefaultColumns I'll keep a case-insensitive map from field name to the old width. A column whose field survives the rebuild takes its kept width. Only new fields get the computed default. A test should widen one column, take a snapshot of all widths, press F5 twice, and check the widths match exactly each time. Running it twice checks that the rebuild does not drift.